Importing a radiometric calibration file from the help menu reads the whole chosen file on the GUI thread, whatever its size. If the user picks a huge or wrong file by mistake, the window can freeze or run out of memory while reading it. Any file larger than 4 MiB, which is far bigger than any device's table, should be refused the same way a missing file is: the usual "not found" and "abnormal" messages, with the existing calibration left alone. A file of exactly 4 MiB should still import.

Right now `loadCalFile` calls `readCalFile(path, &a, &b)` with no size bound. `replaceCalibrationFile` opens the source with `RegularFile::open(in)` and then does `in.readAll()`. When the user selects a file, both of these run on the GUI thread and read the whole thing into memory. No real calibration table comes close to megabytes, so a big file is always the wrong file. The fix is to cap the read before any bytes come in. Files that cannot be opened already have a path: `CalReadStatus::CannotOpen` logs "未发现选择的辐射定标系数文件". Sending oversized files down that same path means no new message and no new status.

I'll give `RegularFile` a shared constant, `kGuiReadLimit`, set to 4 MiB. In `loadCalFile` I pass it only when `selected` is true, and -1 otherwise, so reading the config's own file keeps its current behaviour. `replaceCalibrationFile` gets the same limit on its `RegularFile::open` call, because it reads the same chosen file again to copy it. Without that, a file could pass parsing and still be read in full during the copy. Checking the size at open time, rather than after `readAll`, is what prevents the large allocation at all. I still need to check that `readCalFile` passes the limit through to the open.

The test should fix the exact boundary: a file of exactly `kGuiReadLimit` imports, and one byte more fails. I'll build both from a valid encoded table padded with zero bytes at the end. The parser probably ignores trailing bytes, but that needs confirming. On success the test checks the new values and that the copied file keeps the full size. On failure it checks the two-line log and that the existing calibration.cal is unchanged.